The serial port code does not follow the project's formatting rules, and neither do the related header and the port contract tests. Short switch cases put their return on a line of its own. Trailing comments are padded with extra spaces before the slashes. Template heads share a line with the declaration. Long lambda arguments are wrapped by hand. Running the project's formatter over these files reflows them, so unrelated diffs pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the serial port source, IsFatal, PortErrorCode and DescribeOpenFailure use switches where each short case puts its `return` on the next line. Two trailing comments, the one after `m_port.close()` in Open and the one after the early return in OnErrorOccurred, carry three spaces before the slashes. The formatter, as configured for the project, probably allows short case labels on a single line and wants exactly one space before a trailing comment. So the code is out of step with the tool rather than wrong.

I am only reformatting. The mapping stays exactly the same: DeviceNotFoundError still gives PORT_ERROR_FILE_NOT_FOUND, PermissionError gives PORT_ERROR_ACCESS_DENIED, and everything else gives PORT_ERROR_INVALID_HANDLE. The fatal set is also untouched. I am not hand-editing toward some other layout, for example by turning the switches into lookup tables. That would alter structure under a whitespace change and invite drift the next time the formatter runs. The `#ifdef Q_OS_UNIX` branch inside DescribeOpenFailure stays multi-line, because it holds a comment and more than a single return.

The same pass has to cover the files that go with this one, or the tree stays mixed. In the error-code header, the aligned trailing comments on the constants collapse to the formatter's spacing. The member comments on m_bActive, m_bFailed, m_nSession and m_nStormErrors get realigned too. In the contract test, the `template <typename ...>` heads of WaitFor, PortContractTest and GetName move onto their own lines. The lambda passed to WaitFor in Got and ReadCount is re-wrapped, and one trailing comment loses its padding. No new test is needed. The existing port contract tests should still pass unchanged, and running the formatter a second time should leave every touched file identical.